Fetching the collection's configuration file goes through a process-wide HTTP singleton. Each caller builds the address and sets the protocol on the shared component itself. That couples metadata loading to global state, so it can't be exercised or used without a live run. Metadata should fetch through the HTTP component of the run it belongs to. Metadata made outside any collection should behave as if the fetch failed.

Right now getConfigFile grabs Inet::instance(), sets ProtocolHttp on it, and builds the address through the local configAddress helper and ServerAddress::onServer. It also special-cases InetCancelled by rethrowing it. Item and WizardCourse do the same kind of thing, each with its own address-building and timeout fiddling. That spreads request details around and ties everything to the singleton. I'll give Metadata a constructor that takes the Inet it should use and store a pointer in m_inet. The request itself comes from a shared ServerRequests::configuration(HomeInURL, Rootdir) and goes through m_inet->fetchText, so configAddress goes away. I'm keeping a pointer rather than a reference so that Metadata built outside a collection can still exist. In that case getConfigFile returns false, the same as a failed fetch.

Cancellation probably now arrives as its own exception, not a NumberedError, so the InetCancelled branch is dead here and can go. It looks that way from the other call sites; RequestCancelled is the name to check. The InetStillExecuting prompt loop stays as it is, but it now calls m_inet->cancel(). Every place that constructs Metadata needs updating to pass in its Inet.

Tests should pin down three cases. A default or unattached Metadata returns false without any network access. A fake Inet receives the configuration request built from HomeInURL and Rootdir. Answering No at the still-executing prompt returns false.